The level bot's reports say nothing about collectables. A match-3 level can now be won by bringing collectables down to the bottom of the board, but when the bot loses such a level, neither the console table, nor the summary CSV, nor the per-run CSV says how many collectables were still on the board. That makes it hard to tell whether a collectable level is too tight or whether the bot is simply neglecting them. The reports should record the collectables left on a loss, alongside the ground, customers and zombies they already record.

Right now the report loop in main gathers a Tally for each combination of level, difficulty and policy. On a loss it adds up groundLeft, customersLeft and zombiesLeft. It then prints each of these as a per-loss average in two places, the fixed-width table and the summary CSV, and as a raw count per run in the per-run CSV whenever a runs path is given. RunResult is gaining a collectablesLeft field, and playMatch3 fills it from countCollectablesLeft() after the level ends. Nothing in this file reads that field yet, so the number gets measured and then thrown away.

What this file needs is plumbing. Tally gets a collectablesLeft counter. The loss branch adds r.collectablesLeft to it, right next to the other three. Each output gets one more figure, computed the same way as its neighbours: divide by losses, and use 0.0 when there were no losses so nothing divides by zero. In the table, the loss column grows from three slash-separated values to four, and the header text says "ground/guests/zombies/collectables" so readers know what the fourth one is. The summary CSV gets collectables_left_per_loss as its last column.

Column placement in the per-run CSV takes some thought. The natural spot would be next to customers_left and zombies_left. But other scripts may read these files by column position, and putting the new column in the middle would shift stuck and frames. So I append collectables_left after frames, both in the header and in the row, which leaves every existing column where it was. I do the same in the summary CSV. For the same reason, the new table value goes before the optional " stuck N" suffix, so that suffix still comes last on the line.

The format strings need care. The per-run row goes from thirteen %d to fourteen. The summary row gets one more %.2f. The table gets one more "/%.1f" before the %s. In every case the arguments must be in the same order as the conversions. If a count slips, the varargs misalign, and with the %s at the end of the table row that could mean printing garbage or crashing. Zombie levels and levels without collectables should report 0, which is presumably what countCollectablesLeft returns for them. I should check that it returns 0 when no collectable target is set, and check how it behaves on time-management levels. Those levels run playZombies, which doesn't set the field, so it keeps its default of 0.

The page tallies fold level tallies together further down. If they are ever printed with losses broken down, collectablesLeft should be summed there too. For now I'll check whether that aggregation copies the loss fields at all before touching it.

For testing, I'd run the bot with a runs path on one collectable level and one level without collectables, for a few seeds. Every row of both CSVs should have exactly as many fields as its header. In the per-run file, collectables_left should be the last field. It should be nonzero on losses of the collectable level and zero on wins and on the plain level. The per-loss average in the summary CSV should equal the mean of the per-run values over losing runs. The table should show four loss figures, with "stuck N" still at the end when it appears.